The condition-search dialog offers only five range boxes (forward PER, PBR, ROE, yield, market cap) and a signal filter, while `find` on the command line accepts many more conditions. These include the price-derived figures such as 25-day deviation, RSI, turnover and volume ratio, the trend and new-high/new-low flags, and the golden/dead cross. Users can't run those searches from the dialog.

The dialog should offer every condition `find` has. It should refuse bad bounds with `find`'s own words and show the searched figures as columns. In a CSV folder the price boxes should stay usable. Conditions saved by older versions must still load.

Today `ConditionSearchModel` is built around a fixed `Figure` enum of five entries. It holds `low`, `high` and `errors` arrays indexed by it, and a fixed `Column` enum of twelve grid columns, from `Code` to `Confirmed`. Validation only knows two messages, `kBadNumber` and `kBadOrder`. The saved conditions are keyed by hand-written names like "fwdPer". Every new figure would mean touching the enums, the width table, the save keys and the test. `FigureTable` already lists every figure, with its name, heading, unit, source and whether it is a condition.

So rather than growing the enums, I want one box per `FigureTable` figure that is a condition, looked up by its `find` name. The five boxes users know stay first, in their old order. The order then runs JPX's first, then price ones, and flags and the cross sit beside the boxes. Each box carries a caption and the unit the user types in, derived from the table. For example "時価総額" with "億円", "百万円" for turnover, "%" for dev25, and nothing for RSI. JPX figures form an indicators group that stays disabled in a CSV folder, while the price group stays enabled there. The test checks that the set and count of box names equal the table's conditions, so nothing drifts.

Validation should not be reimplemented: a second parser would disagree with `find` sooner or later. I want the dialog to reject exactly what `find --name low:high` rejects, with the same text. The test should pin this by running the CLI with each bad pair and checking that the box's error appears in its output. The pairs are a negative yield, a full-width negative cap, an upside-down PBR, and "1x", "0x10", "inf" and "1..2". Full-width digits, grouped "１，０００", and "−1" written with the Unicode minus still need normalising before the check. A negative bound is legitimate for dev25, so the refusal must be per figure.

One behaviour changes deliberately. On bad input the model currently leaves the previous grid and count line in place, which reads as if that result answered the erroneous conditions. After a failed search the grid should be empty, with no count line and no selection. The message should send the user to the red boxes.

Columns become dynamic. They are "code" and "name", then `FindReport`'s default columns, with extra columns for searched figures or flags that are not defaults inserted after "cap". That makes `columnOf(name)` the way to address them, returning -1 when absent. A flag column shows "○" on every row. When a search drops the sorted column, the order must fall back to the code, ascending. Persisting gains the new boxes (for example "dev25.high"), the flags and the cross. Old rows stored under "fwdPer.low" and similar keys must load into the right boxes. They are then rewritten under the figure names, and the old key is gone.

The tests compare dialog results with `find` across new mixes. These include a price figure with a JPX one, RSI with turnover and PER, uptrend with ROE, and the golden cross with new-high, with the non-empty count raised to six. Grid assertions use `columnOf` instead of enum constants. A new fixture test seeds old-style keys and checks that they load, are rewritten under the figure names, and read back.